The quarter-chord moment test also runs a coordinate-file outline through the panel solver. That ties a check of the moment transfer to the panel and file-section code, which is being reworked. The test should check only the transfer formula against the exact Kármán–Trefftz flow.

Today the test loops over Kármán–Trefftz sections. It checks QuarterChordMoment(cl, cmLe, alpha) against ExactMoment, and checks that cmLe + cl / 4 misses by more than 0.003. Inside the loop it then lists the section as a RawSection with kt.fileLists(160, …), builds a 120-point outline with BuildFileOutline, and solves it with PanelSolver at 12 degrees. It asserts the transferred moment is within 3e-3 of the exact one. That last block tests the panel solver's accuracy on a file section, not the transfer. It pulls FileSection.h and PanelSolver.h into a test that otherwise needs only KarmanTrefftz.h.

The station layout and the solver results are being reshaped, so this comparison would probably need retuning for reasons unrelated to the moment formula. Loosening its tolerance would only hide that coupling, so I drop the block and its two includes. The exact-flow assertions stay as they are and still pin the transfer: the correct formula matches the exact moment, and cmLe + cl / 4 does not. Whether panel-solver moment accuracy on file sections is covered by another test still needs a look.